The VAT code, country and article family tables currently open in the generic commercial table form. That form cannot keep the companion rows these tables carry beside their own: the VAT purchase rows, the countries' accounting roots and the families' purchase rows per article type. Each of these tables should open a form that maintains those rows as well.

Right now registerCommercialForms loops over commercialTableMembers() and registers one factory per formClass. That factory always builds a CommercialTableForm from the member and source(). The VAT, country and family members need more than one dataset row per key, and a page of tabs in the country's case, which the generic form does not handle. I want the description to say which form keeps each member, so I'm giving it a kind that defaults to Table. I'm choosing a switch on member.kind over a lookup by formClass string: it keeps the choice in the description next to the member's other data. It also means the compiler warns if a kind is added and not handled. The Table case breaks to the generic form, so every existing member keeps its current behaviour.

The new forms take the same arguments as the generic one (member, source() and parent), so the factory's signature stays the same, and the report registration is untouched. The three form headers have to be included here, and the members need kind set in their descriptions. A test should check two things: the TFACF003 and TFACF005 factories return the specialised forms, and an ordinary member such as currencies still gets a CommercialTableForm.